The data-aware grid carries filter-row state, selection state and cell-editing logic as loose members scattered through one large class. The mouse handlers read a raw edit-mode flag directly, and the input struct owns the row bookmarks and selection. This tangle makes each concern hard to reason about or test separately. The wish is for filter-row behaviour, record selection and cell editing each to be owned by its own component behind a narrow host interface. The grid should behave exactly as it does today.

Right now the mouse-down handler in the input file checks a grid member, filterEditMode_, in two places. The first is to hide the filter editor once a click lands at or below titleOffset_. The second is to keep dgAlwaysShowEditor from opening the cell editor while a filter edit is active. Meanwhile TDBGridXInput is built from a grid pointer and holds Rows and Selection as values. That ties the input struct to the grid and to the selection machinery.

I'm moving filter state into a separate filter-row object owned by the grid. It is constructed with the grid as a private TDBGridFilterRowHost, and selection and cell editing follow the same pattern. In this file, the two filterEditMode_ reads become FilterRow().EditMode(), and I include the filter-row header so the accessor's type is complete. TDBGridXInput no longer owns Rows or Selection, so it becomes default-constructible. I add TCustomDBGridX::MakeInput, which returns a plain shared TDBGridXInput, and its grid parameter goes unused. I considered keeping the raw flag and having the filter-row object write back into it. I rejected that because it keeps two sources of truth.

Ordering matters here. The filter row and selection are created early in the constructor's initializer list, and the destructor detaches the filter editor through filterRow_ before columns are reset. Another reader of the old members, AcquireFocus, now goes through FilterEditor(). The remaining uses of filterEditMode_ elsewhere in the grid still need a sweep. Tests should pin two behaviours. A click on a data row while filter editing hides the filter editor and does not open the cell editor under dgAlwaysShowEditor. A click on a filter cell is still consumed by FilterRowMouseDown.